The panel tests for the main window and the tax/period window run only against the file-backed storage. The program can also run on a second database engine, and nothing checks that these panels behave the same there: opening each panel once, names and tooltips, loading and saving the period dates, and the buttons. I want these tests to run on both engines. The one case that builds its situation with file-only means, an emptied table through SQLite SQL and a removed database file, should keep running on files alone. Without this, differences between the engines go unnoticed in this area.

Today the Panels fixture derives from the plain gtest Test class, and every case is a TEST_F. Each case therefore runs once, on whatever engine TestProgram sets up by default, which is probably the file storage. The fixture's helpers, storePeriods and storedPeriods, read and write the Path row through p. Whether those helpers and p.sql reach the other engine correctly still needs a look, but the other suites being converted alongside this one suggest they do.

The other test files in this change follow one pattern. The fixture derives from EngineTest, FZ_ON_BOTH_ENGINES instantiates it, and every case becomes a TEST_P so that it runs once per engine. I will do the same here so the suites stay alike. I could give each test its own engine switch or its own loop over engines, but that would put the engine choice in many places. Parameterising the fixture keeps the choice in one place, and each engine shows up as its own named test run.

Not every case can move over unchanged. AMissingRowIsAddedByTheFirstSaveAndAMissingFileIsNamed sets up its situation with file-specific means. It runs "DELETE FROM Path" against sets.db, then deletes the file and checks that QFile::exists on p.folder() + "/sets.db" becomes false. Those steps mean nothing on a server engine. For this case I add a subclass, PanelsFiles, instantiated with FZ_ON_FILES, and move only that test onto it, with a comment saying why. The subclass is empty because it needs exactly the parent's setup. I keep it next to the test that uses it rather than at the top. ButtonsOpenTheirWindowsAndExitCloses comes after it in the file but stays on Panels, so it runs on both engines.

Edge cases to check: LoadShowsTheSavedDatesAndBlanksWhatIsNotADate stores "  ", a null and "31.02.2004". The other engine may keep blanks and nulls differently, for example by trimming or by converting an empty string to null. The test should still expect the same blanked fields and exactly one "Грешна дата." message on both engines. If it does not, that is a real difference to fix in the program, not in the test. SavePeriodDatesStoresEveryReadableDateAndGoesOn compares storedPeriods against "<null>" placeholders, so null handling has to line up on both engines. EveryControlHasItsNameAndTooltip checks a fixed size of 546 by 153 for the tax window. That size does not depend on the engine and should pass unchanged.

Beyond the Panels file, the same conversion goes through the Selection, ProgrTest and ServTest suites, each with a Files subclass for its file-only cases. What the tests should pin down is that every case except the missing-row-and-file one gives the same results on both engines. The missing-file naming is still checked on files, where it can happen.